Today toUnicode gives up on a whole buffer if even one byte doesn't belong to the code page, so a single stray byte hides an entire page of text. Decoding should keep the readable text and mark only the bad bytes. Encoding needs clearly documented handling of unmappable characters, with a way for callers who must not lose text to insist on failure.

Right now the header says toUnicode returns nullopt for an unknown code page, empty input, or any byte that doesn't convert. That last case is what hurts: one invalid byte throws away everything around it. I want toUnicode to fail only for an unknown code page or empty input, and to turn bad bytes into replacement characters. The existing fromUnicode comment only mentions the code-page-0 low-byte rule, so what currently happens to characters the code page lacks is unclear and needs a look in the implementation. I'll document that a missing character becomes '?' by default.

Not every caller can accept lossy output. So instead of one global rule, I'm adding an Unmappable enum with Replace and Fail, and a three-argument fromUnicode overload. The two-argument form keeps the Replace behaviour. The implementation will need an encoder that can be told to stop on unmappable characters. I also need to check callers that relied on toUnicode failing on bad bytes. Tests should cover a bad byte mid-buffer becoming a replacement character with its neighbours intact, '?' under Replace, nullopt under Fail, and failure on empty text.